The daemon advertises itself over mDNS but does nothing with the peers it hears. It does not track which paired peers are present. When a peer reappears on the network, nothing tries to deliver what is queued for it. Queued items wait until some other event causes a drain. Discovery should feed presence tracking and reappearance-driven delivery for as long as advertising runs. It matters because two daemons on the same network should exchange pending items without manual prodding.

Today `boot` calls `start_discovery` and keeps the returned `std::optional<net::Discovery>` in a local. The comment says it stays alive while `boot` runs, and it is used only for advertising. The link is moved into `spawn_p2p_listener`, so nothing else can reach it afterward. My plan is to pass `link` by copy to the listener. I assume it is a shared handle; that still needs a look. When discovery starts, I create a `DiscoveredPeers` table in a shared_ptr and spawn two detached threads. One runs `discovery::run_presence_loop` over the link and table. The other runs `discovery::run_reappearance_loop`, which triggers delivery when a peer shows up again. I move the Discovery into a shared_ptr owned by the reappearance thread, so its lifetime no longer depends on `boot`'s stack frame.

When that loop returns, I clear `health->discovery_ok` and log "peer discovery stopped", so the health view stops claiming discovery works. If `start_discovery` yields nothing, neither loop starts; presence without mDNS has nothing to observe. I also update the header comment: these loops are no longer "not built yet". The e2e harness needs two daemons able to see each other. That means a shared named netns via `DaemonOptions::netns` and distinct identities via `place_identity(which)`. A test should start two paired daemons in one lab. It should queue an item on one while the other is absent, then check delivery after the peer appears.